Ctrl and Alt shortcuts defined by a module window or popup dialog do not fire reliably, because the focused control (an edit, spin box or combo box) often consumes the key first. Window-level shortcuts should run before the focused control sees the key, and only when the window actually handles them.

Right now TKeyNav's eventFilter sees every KeyPress. It ignores the ones not aimed at QApplication::focusWidget() and sends the rest straight to handleKey with the window's focus widget. The window's own FormKeyDown never gets a look before the control does, so an editor or combo box can take a Ctrl or Alt combination the form meant as a shortcut. I'll give TKeyNav an optional std::function hook. It runs first, only for keys carrying Control or Alt, and only at the focus widget, so each key is still handled once. If it returns true, the event is consumed. Otherwise handling falls through to handleKey as before.

Plain keys like Enter, the arrows and typing keep going to the controls. That matters for TfrmChild, which leaves those to its controls. TfrmChild and TdlgPopup each set the hook to their FormKeyDown. A test should check that a Ctrl shortcut handled by the form does not reach the focused editor, that an unhandled Ctrl key still reaches it, and that with no hook set the behaviour is unchanged.